The document store writes files with its own private helpers: a write-everything loop, a directory fsync, and a full write-to-temp-then-rename sequence inside write_new_file. The blob store, the sync settings code and the identity code each carry near-identical copies of the same logic, so a fix to one copy does not reach the others. This file should use the shared posix_fd file-writing helpers instead. Document rewrites must behave as they do now: 0600 permissions, an exclusive lock taken before the file gets the document's name, optional durability, and an open descriptor returned to the caller.

Today this file defines errno_text over std::strerror and, in an anonymous namespace, a write_all loop that retries on EINTR. sync_parent_directory opens the parent directory, using "." when the parent is empty, and fsyncs it, ignoring any failure. write_new_file builds the path plus ".new", unlinks any temp left by an earlier crash, opens it with O_EXCL and mode 0600, and takes flock LOCK_EX | LOCK_NB. It then writes, fsyncs when durable, and renames over the target. On any failure it reports errno and unlinks the temp. On success it returns the still-open, still-locked descriptor. append and copy_aside call the same write_all.

The problem is duplication rather than a bug here. The other modules are moving onto the shared posix_fd::write_all, posix_fd::sync_directory and posix_fd::replace_file, and this file should too. I could keep the local write_all and swap only the rename step, but then the retry loop lives in two places again, so every call site goes to posix_fd::write_all. sync_parent_directory becomes a one-line call to posix_fd::sync_directory with path.parent_path(). I need to confirm the shared helper still treats an empty parent as the current directory, as the old code here and in the blob store did. The document store ignores its result, as before.

write_new_file is the delicate one, because it needs more than the other callers. Its options are mode 0600, durable passed through, lock on, and keep_open on, so the caller still receives the descriptor from written.fd. The lock has to be taken before the rename, so no other process gets the document in between. I need to check that replace_file does this. It must also replace a leftover ".new" rather than fail on it, since the explicit unlink goes away. Another caller relies on O_EXCL semantics and two others truncate, so which one replace_file picks matters here. Keeping the descriptor open also means replace_file must not close it before the rename, unlike the blob store and identity paths.

Error reporting stays as it was. replace_file hands back the error number itself, so I format written.error instead of reading errno before the cleanup unlink, as the code does now. The temp file must still be removed on failure, and I should confirm that replace_file does this. The parent-directory fsync after a durable rewrite stays with the caller.

Removing errno_text from this file means callers in append, read_all and copy_aside still need a definition. It is probably the one in posix_fd, brought into this namespace through the header, and I need to check that. The sys/file.h and cstring includes go away, since flock and strerror are no longer called here. copy_aside keeps its own open, fsync and unlink sequence and only changes its write call.

Tests should pin down the following. A rewrite over an existing document replaces its contents and leaves no ".new" behind. A stale ".new" from a simulated crash does not cause a failure. The new file has mode 0600. The returned descriptor is valid and holds the lock, so a second flock with LOCK_NB on the path fails. A forced failure, such as an unwritable directory, yields an error string and no leftover temp. append's truncate-on-failure and copy_aside should behave as before.